The text of the details box is scattered across modules. The batch-run code owns the separator line and the "Error reading/processing/writing" lines. The picture-work code spells the same strings out again by hand, and it also pulls in the batch-run header just to get the separator. The picture-loading code computes its progress percent with its own inline expression, while the batch run keeps a separate helper. Each piece of shared wording or arithmetic should have one home that every user draws on, so the texts and percentages cannot drift apart.

At present the batch-run file owns kDetailsSeparator (exported through its header), the anonymous-namespace helpers ErrorReadingLine and ErrorProcessingLine, kErrorWritingLine, and the exported ProgressPercent. ProgressPercent deliberately rounds each quotient to 64 significant bits through volatile long doubles, so 35 pictures give 59 after the 22nd. LoadPictureWork writes the "Reading … ..." and "Error reading … ..." lines inline and includes BatchRun.h only for the separator. AddPictures computes static_cast<int>(100.0L / n * i) itself. That looks like the same truncation, but without the volatile steps the compiler may keep extra precision or fold the operations, so the two places might not agree.

I will move the details-line texts into a processing/DetailsLines header that both the batch run and the picture work include. The batch-run header will include it too, so existing users of kDetailsSeparator through BatchRun.h keep compiling. ProgressPercent moves to util/Progress.h, and AddPictures calls it, with the hooks comment updated to name it. Keeping these in BatchRun.h would leave the picture-loading code depending on the whole batch-run interface just to share a percentage, which is the wrong direction. ReplaceAll gets the same treatment: it is general text handling, so it leaves the naming module for the general utility file that FileSizeText lives in, and the naming code includes that file. The other formatting changes in that file are cosmetic.

The texts and the arithmetic must stay byte-for-byte the same: 49 hyphens, "Error reading <name> ...", which uses FileNameOf while the "Reading" line uses the full path, and the count <= 0 guard returning 0. Tests should pin ProgressPercent(21, 35) == 59 and count 0 giving 0. They should also pin the exact reading and error lines, plus the separator length. The new ReadingLine helper should keep the full path. Any existing test or other caller that reached these helpers through BatchRun.h still needs a check.